Loading a wage view into memory holds the whole selection twice. The full query result is fetched first, and only then copied into the per-column value vectors and the key list. On large payrolls this doubles peak memory for no reason. The view should fill its columns straight from the database as rows arrive, with the column storage sized ahead of time. Query failures should still be reported as data failures.

Today loadRows builds the SELECT from m_selectList, the from clause, the request's where text and the order-by. It runs that through query() into a db::ResultSet and then walks the result column by column. Each cell is converted with wageCellVariant using the column's adoType, and column 0 is copied into m_keys. The whole ResultSet stays alive until the copy is done, so every row exists both as QVariants in the result and as script variants in m_columns.

Instead I want to stream. CADODatabase::runQueryRows hands rows to a callback one at a time, so I can push the key and each converted cell for a row and then drop it. To avoid repeated reallocation I first run a SELECT COUNT(*) over the same from/where text and reserve that many slots in every column and in m_keys. If the count query returns no row, I reserve nothing. The count is only a capacity hint, so if rows change between the two queries it is merely a wasted or short reserve. The adoType comes from the ColumnInfo vector that runQueryRows fills. The callback always returns true so every row is read. On failure I throw DataFailure with the error's description. Probably the existing query() helper throws similarly, though that still needs a look. m_dirty is still reset at the end.

Tests should check that keys and column values match the old row order and conversions. They should also cover an empty selection, and a failing query surfacing as DataFailure.